The PostgreSQL backend's statement class carries a large Variant-shaped surface: several bind paths (in place, text in place, number, date), several read paths (copy out, read into scratch, bulk cell copy), and a shared column-layout cache on the session. Each backend has to keep all of these in step, and cell conversion makes engine decisions, such as narrowing big integers to doubles. I want each backend to bind and return plain typed engine values through one bind call and one cell read. Execution should say whether all rows or only the first are needed. Conversion to Variant should stay with the engine.

Today PostgresStatement implements Bind, BindInPlace, BindTextInPlace, BindNumber and BindDate on the bind side. On the read side it has Column, ColumnValue with a scratch Variant, CopyCells over CellCopy records, and Layout, which hands out a shared ColumnLayout. The Session keeps the latest of these layouts at the front of a short list, so that literal statements reading the same table share one copy of the column names. CellValue turns a cell's text into a Variant. It narrows int8 values to int32 when they fit and falls back to double when they do not. ParameterText does the reverse and picks the number, date or plain text buffer for each bound value.

All of these are optimisations for the Variant model, and they leak that model into every backend. The ODBC backend has the same pile of bind variants, and the database-level helpers call Column(i).ToText() just to get at a string. I want the backend contract to deal in a small engine value that carries the text, integer, real, date or null it read, and to leave Variant construction to the engine. Then the in-place binds, the scratch reads, the cell copying and the opaque Layout pointer lose their reason to exist.

So the header narrows to Bind(index, value), Execute(Rows), Next, ColumnCount, ColumnName and Cell(index). The Rows argument lets a caller such as TableExists say it only needs the first row, while UniqueKeys asks for all of them. Column names and types become plain per-statement vectors, names_ and types_, filled from the last result or described on demand before the first execution. I am dropping the session layout cache, ColumnLayout and its Matches, rather than keeping them behind the new interface. Without Layout() nobody compares layouts by pointer any more, and copying a few names per literal statement is cheap next to a round trip.

CellValue and ParameterText give way to CellOf(Oid, string_view). All three integer widths parse as int64, and an int8 stays whole instead of turning into a double past the int32 range. Float4, float8 and numeric parse as a real. A boolean true reads as -1, the stored flag form the ERP database's clients expect, which matches the new ODBC Flag helper. A date like "infinity", or one before the common era, has no date value, so its text is the value. A type that is read as text, or text its type cannot parse, comes back as the text itself. The separate whole and real parsers fold into one Parse template, and NumberCell and Converted go away because nothing calls them.

On the bind side the per-placeholder buffers stay. values_ holds a copy of the whole number or text last bound, because libpq reads each value only up to a NUL, and it is refilled in place. numbers_ and the date text hold the last number and date, and pointers_ says what is sent, or null. The session source no longer needs algorithm or cstring, and the header drops optional. The database helpers switch to binding text values and reading Cell(i).text. Callers elsewhere in the engine that used the removed methods still need a look.

Tests should pin down a few things. An int8 above the int32 range reads back as the same whole number. Boolean true reads as -1 and false as 0. An infinite date comes back as its text. Unparseable numeric text comes back as text. Column names are available before the first Execute. Rows::First still reports whether any row exists. A text bound twice to the same placeholder sends the second value, and a null bind sends SQL null.